When `--state` names a state the table does not have, the error only says "no state 'X' in <path> (give its name or its number)". It should name the option, use the table's display name rather than the raw path, and suggest a near match when the user probably made a typo.

Right now `CDrawOptions::resolve` calls `CTableRules::findState` and, on a negative result, builds a message from `model.path()`. That message never says which option was wrong. When the table is read from standard input, the path is probably just "-", which is not helpful to show. The other commands now report on a table by `model.displayName()`, so this message should use it too. It should also start with "--state:" so the user can see which argument to fix.

For the hint, I'll use `CNearName::suggestion` over `CMachineRun::stateNames(model.table())` rather than write a new matcher in this file. That keeps the suggestion logic the same wherever it is used. If there is no close name, `suggestion` returns an empty string, and I fall back to the old "(give its name or its number)" advice. Tests should check three cases: a typo gets the suggestion, an unrelated name gets the fallback text, and a numeric state still resolves.